Several docking tests are being retired: the checks on which layout mode each bar was asked for, the tests that dock short bars beside one another in a row, and the out-of-memory sweep for docking beside another bar. The shared docking test fixture still carries the helpers that only those tests used: a short toolbar-like bar, a rectangle-placement helper, a maker for that bar, and mode recording on the test bar. The fixture should shrink to what the remaining tests actually use, so nobody has to maintain or puzzle over dead support code.

The fixture defines two bar classes today. CTestBar is the long bar used throughout the docking tests. Besides its thicknesses, its floating size, and its update count and last target (updates and lastTarget), it stores the last mode passed to CalcDynamicLayout in lastMode. CShortBar is a toolbar-like bar of `length` 150 by `thick` 26. With CBRS_SIZE_DYNAMIC set, it wraps its three items of kItem pixels onto more lines when given a shorter length, and it paints itself a solid colour. The fixture class adds MakeShort, which creates such a bar on the frame with CBRS_TOP and enables docking on any side. It also adds At, which turns an along/across offset on a dock bar into a screen rectangle and swaps the size for vertical dock bars.

All of these serve tests that are going away. Other files in the suite are dropping the assertions on left.lastMode and top.lastMode from the layout test. They are also dropping the out-of-memory test that docks one short bar beside another, and probably other row-placement tests that used MakeShort and At. Once those are gone, CShortBar, MakeShort, At and lastMode have no callers. The `<algorithm>` include exists only for the std::max in CShortBar::CalcDynamicLayout, so it goes with them.

I could keep CShortBar on the grounds that row docking might be tested again later. I'd rather not. Helpers that nothing exercises drift out of step with the framework without anyone noticing. If row tests come back, they can bring their own bar written against whatever the code does then. Keeping lastMode "just in case" has the same problem: an assignment that no test reads only suggests that someone relies on it.

Removing the recording has to leave CTestBar's behaviour exactly as it is. Its CalcDynamicLayout must still return CalcFixedLayout for the dock modes. It must also still update floating.cx under LM_COMMIT and floating.cy under LM_LENGTHY, because the remaining layout and floating tests depend on those sizes. The updates and lastTarget members and OnUpdateCmdUI stay, since idle updates of a bar are still part of what the docking tests claim to cover. Client and ScreenPoint in the fixture also stay.

Before deleting anything, I need to search the whole test tree for CShortBar, MakeShort, At(, lastMode and kItem. Any file I haven't touched that still uses them would stop compiling. At is a short, generic name, so the search needs care to tell real calls from unrelated text. Every remaining user of std::max or other `<algorithm>` facilities that includes this fixture also needs a look: if one depended on the include coming through here, it must include `<algorithm>` itself. The out-of-memory test file includes the fixture, and its remaining floating test should be checked for exactly that.

No new test is called for. The check is that the suite builds and that the remaining docking, floating and out-of-memory tests pass with the same expectations as before. In particular, the layout test's places for the view and the right-hand bar must not move, because CTestBar's layout answers are unchanged. If anything shifts there, the removal has touched behaviour rather than only dead code.